The test PKI that the SMTP tests build with openssl has a CA, a "good" certificate for 127.0.0.1 and localhost, an "other" certificate for a different host name, and a self-signed "self" certificate. None of these is expired, so no test can check that the TLS client refuses a server whose certificate is out of date. I want an expired certificate that is valid for the local names and signed by the test CA, so that the refusal tests can cover expiry as well.

makeTestPki writes a shell script. The script creates the CA and then loops over name/section pairs. For each pair it generates a key and a CSR and signs the CSR with `openssl ca`, always using the extension section for that pair and a fixed "-days 30". The "expired" certificate needs the same "local" extensions as "good", so the only difference is its validity window. That window has to lie wholly in the past. Relative day counts cannot express a past window, so I need explicit dates, and `openssl ca` accepts -startdate and -enddate for that.

The simplest approach is to add a third element to each loop entry: the date arguments that go onto the signing command. I will turn the pairs into std::tuple entries with "-days 30" for good and other, and "-startdate 20200101000000Z -enddate 20200201000000Z" for expired. The command then appends that argument string in place of the hard-coded days. I also need to include <tuple> and update the comment that lists the certificates. The alternative is a separate script line just for the expired cert, but that would duplicate the req/ca commands. A "days" number would not work, because it cannot describe a window in the past. The CA itself stays on -days 30, so it is still valid while the leaf it signed is not.

On the test side, the refusal table should get an "expired" case that trusts ca.pem and connects by 127.0.0.1. Since name and chain both check out, a refusal there can only come from the expired dates. Key generation must still succeed, and pki.log will show any openssl failure.